When the office process behind a bridge goes away, its connection-pipe socket can stay behind in the system's temporary folders (/tmp or /var/tmp). This happens both when the office dies unexpectedly while its bridge is still running and when the engine shuts it down normally through QuitWord. Over a long session, or across many runs, these stale sockets pile up. Whenever some process is still alive to notice the office has ended, the pipe socket it used should be removed. The office-recovery test should also check that nothing is left behind in these cases.

The recovery test LostOfficeIsReplacedForTheNextPage already checks process lifetimes. It kills the soffice.bin, expects a fresh one for the next page, then kills the bridge and expects exactly one office again, and finally expects both kinds of process gone after QuitWord. It never looks at the temporary folders. The office's pipe socket, whose name probably carries the uid, a "quillon" tag and the pid of the bridge that started it, can outlive the office without the test noticing. I'm fixing that cleanup elsewhere, so the test has to pin it down.

To check the right sockets, I need the bridge pids that owned each office. I gather them as the test goes. I read the first one before the office is killed, another before the bridge is killed outright, and the last after three.doc is written. I think these are three distinct bridges, so I assert that bridges.size() is 3 before indexing. If my reading of how bridges are replaced is wrong, the test then fails clearly instead of checking the wrong pids. A small helper, LeftPipesOf, builds the prefix "OSL_PIPE_" + getuid() + "_quillon_" + pid + "_" and scans /tmp and /var/tmp for entries starting with it. Keying on the bridge pid keeps the check narrow, so sockets from other tests or users are not counted. I pass an error_code to directory_iterator so that a missing or unreadable folder is treated as holding no leftovers, not as a crash.

Which cases to assert needs care. The office killed under a live bridge (bridges[0]) and the office that quit cleanly (bridges[2]) both had a process able to clean up, so both must leave no socket. The office whose bridge was killed outright has no one left to remove its socket. I could have the engine sweep by pattern, but guessing at another process's socket feels fragile, so I leave bridges[1] unchecked and say why in a comment. I do not count that gap as required behaviour.

The test fixes the socket naming as a contract. If the launcher changes its pipe name, the helper must change with it, or the check silently passes by matching nothing. That weakness is worth keeping in mind. The test also has to run as the same uid that started the office.